The data stack's registry of contexts only drops released contexts when a save happens. So code that keeps making and dropping contexts without saving makes the registry grow without limit. The registry should stay bounded by the live contexts, and diagnostics should also report how many contexts the stack has made in total.

Today makeContext builds the context and appends a RegistryEntry (weak pointer, file, line) to contexts_. Dead entries are pruned only when a save goes through. A caller that repeatedly creates private contexts for lookups and lets them go without saving therefore leaves an ever-longer vector of expired weak pointers. I am also giving AuthenticatedUserManager a single long-lived lookups context. I don't want to rely only on the callers, though, so the registry itself has to stay bounded. The simplest fix is to run the same prune at creation time: std::erase_if on expired entries, under the lock makeContext already holds, before the push_back. The cost is a linear scan per creation, which is fine because the list only holds the live contexts and those released since the last prune.

Once pruning happens at creation, registry() no longer says how many contexts were ever made. So I am adding a contextsMade_ counter, bumped on each creation and read under lock_ through contextsMade(). The header comment on registry() needs to say that dead entries now also go when the next context is made. A test should make and drop several contexts without saving, then check two things: the registry holds only live entries, and contextsMade counts all of them.